The list of commands that accept a profile is written out by hand in two places: the check for "quorvane --profile sync" with the name forgotten, and the console's rewriting of advice to carry "--profile NAME". Adding a command means remembering both copies, and missing one gives wrong errors or advice. Both should follow the help registry, so they cannot drift from it.

In runQuorvane, when nothing follows the profile option, the code loops over a literal list ("signin", "signout", "status", "accounts", "config", "delete-all", "log", "plan", "sync") to spot a command given where the profile name belongs. Console::advised keeps its own kCommands array with the same names. The help table already knows every command, so I want one predicate, isProfileCommand in the help code. It walks helps() and matches the name, but excludes "help", because "help" takes no profile. Both call sites then ask that predicate instead of keeping lists. I probably need to check that helps() has no other entries that should not take --profile.

In advised I also change how the word is matched. Instead of comparing each name as a prefix and rejecting it when a letter, digit or hyphen follows, I scan the whole word of letters, digits and hyphens and test that word once. That keeps "sync-now" from matching "sync". The Profile::kDefaultName guard in runQuorvane stays as it is. Tests should show four things: "--profile sync" with nothing after it still gives the usage error, "--profile help" does not, advice text gains "--profile NAME" for every command in the help registry, and hyphenated words that only start with a command are left alone.